When the proxy relays a service's answer of known length to the client, every byte is copied through user memory one chunk at a time. The same happens for uploads of known length going to the service. Large bodies should go socket to socket without that copy. A service that ends early or stalls must still surface as an error on the client connection, never as a silently short or hung response.

Right now Response offers write, send and sendFile. sendFile's base version preads a range into a chunk and writes it, and SessionResponse hands it to the session as a write job. Nothing lets a response take bytes straight from another connected socket, so the relay has to read each chunk from the exchange and write it out. I'll add a virtual sendFromSocket(fd, length, callback). SessionResponse routes it through the same write job as sendFile, with a fromSocket flag, so the session can splice. The base implementation in this file is for substitutes of Response, for example in tests. It loops on recv into a 128 KiB buffer and writes what arrives. It retries on EINTR. On EAGAIN it polls for readability with a 300-second stall limit and reports timed_out if poll returns 0. A zero-byte recv before `length` is reached becomes io_error, and any other failure carries errno. On error it marks the connection to close and sends what was written, then hands the callback the recv-side error, not send's.

ProxyRelay copies the bytes that came in with the head, then splices the rest and only calls readDirectly on success. The upload side gets spliceTarget and onSpliced on the sink. Tests should cover a service that sends half the declared length and then closes; the new truncated route does this. The client connection must close rather than hang. An abandoned upload should also be noted by the test service.